Once gaps between open chains are bridged into closed outlines, callers learn only which chains went into some outline. They cannot tell which outline each chain ended up in. Later steps that gather figures from the lines left open need that link from each chain to its outline.

Right now bridgeGaps fills closedChains with one flag per open chain and returns the loops it kept. The pairing is lost: while walking, `walked` knows which chains make up the loop just pushed, but only the boolean survives. A caller wanting chain-to-outline would have to rematch vertices against every loop, which is fragile with rounding and bridged gaps. The simplest fix is to record the index at the point where the loop is pushed. That index is loops.size() - 1 right after the push_back.

I'll add an optional `std::vector<size_t> *loopOf` parameter defaulting to nullptr, so existing callers keep compiling and behaving as before. When it is given, it is sized to open.size() and filled with size_t(-1), meaning no outline. It is set alongside closedChains only for outlines that pass the maxShare test. Chains walked into an outline that gets rejected stay at -1. The declaration comment and the definition must both change.

A test should pin down three things. Every chain marked in closedChains maps to a valid loop index. Chains of the same outline share that index. Unclosed chains, including those in a rejected walk, read as size_t(-1).